In the users dialog, the "Yetki" column header gets clipped because its column is only 38 pixels wide. The grid is also locked to one exact width, so it cannot grow when the dialog is resized. The full header text should show, and the grid should still keep room for its columns.

Right now cxGrid1 gets a stylesheet that only draws a right border on each item. It is locked with setFixedSize to 152 + 122 + 38 + 18 + 22 wide and 300 high. The third column is 38 pixels, and the default QHeaderView section padding probably takes enough of that to cut off "Yetki". I'd rather not widen the column, because that would change the layout of the whole grid. Instead I'll add a QHeaderView::section rule with 4px vertical and 1px horizontal padding to the same stylesheet string, so the word fits in its 38 pixels. I'll also leave a comment saying why the padding is so narrow.

While I'm here, I'll split the size lock. The height stays fixed at 300 through setFixedHeight. The old sum becomes a setMinimumWidth, so the grid keeps its room for the columns, row marks and scroll bar but can stretch wider if the layout allows. It's worth checking that the dialog's layout still looks right now that the grid is no longer a fixed width.

A test should check two things. The header for the "Yetki" column should render without an ellipsis. The grid's height should stay at 300, and its minimum width should still equal that sum.